The URL input cleaner takes a bare `bool` for whether to strip leading and trailing C0 controls and spaces. At call sites such as `clean_input(input, true)` a reader cannot tell what the flag means. The call sites should state their intent outright: a whole URL is trimmed, and a component set on an existing URL keeps its edges. Behaviour must not change.

Today `clean_input` decodes the text and trims code points at or below 0x20 from both ends only when `trim` is true. Its comment says it drops tabs and newlines anywhere, so that part probably runs whatever the flag is. It has two callers. `parse_url` passes true and `reparse_component` passes false, and nothing at either call says why. Flipping the literal by mistake would silently change how setter input or pasted URLs are handled. I prefer a small two-valued enum, `EdgeControls` with `strip` and `keep`, over splitting the function in two. That keeps one body and makes each call site self-describing. A comment above the enum explains which case gets which value.

Besides adding the enum, the only code that changes is the parameter, now `EdgeControls edges`, the condition `edges == EdgeControls::strip`, which replaces `trim`, and the two call sites. Since the function sits in this file and the callers I know of are here, nothing else should need updating, though a quick search for other callers is worth it. The behaviour should stay the same. Existing tests are the right check: a full URL with leading and trailing spaces still parses trimmed, and a component setter still keeps edge spaces while dropping embedded tabs and newlines.